When a command-line run is stopped, the closing line can say something like "Stopped after N of M benchmarks" with M smaller than N, because the total is counted from the document text alone. The total should never be less than the number already done. The exit status should also reflect the signal that actually stopped the run, rather than being guessed from the stop record.

Right now `ReportStop` prints `run.benchmarks_done` against `CountBenchmarks(run.state.DocumentText)`. It picks the exit status by checking whether `stop.reason` equals `StopReason(SIGTERM)`, and treats everything else as SIGINT. The document text probably does not always hold every benchmark the run has already done when the stop happens, so the count can come out short. I clamp the total with `std::max` against `benchmarks_done`, so "of M" is always at least N. `RunSummary` in the core run code builds the same "N of M benchmarks" text, so it gets the same clamp. That keeps the error-log line and the terminal line in agreement. The window test that closes during the pause after the last benchmark now expects "quads.gpx: 3 of 3 benchmarks; finished" in the log.

For the exit status, matching on the stop reason is fragile. A stop can probably arrive by other routes, such as a transfer aborted from a callback, which now reads as "stopped". I ask the signal-tracking code which signal was received instead. Then `ReportStop` no longer needs the `RunStopped` argument or `<csignal>`, and its caller passes only the run and the error stream. Tests should pin down that SIGTERM and SIGINT each produce their own exit status, and that the total never prints below the count done.